The printer-functions screen records whether its window is open in a program-wide global (jan_ecf_aberta), so that flag lives outside the checkout it belongs to. The screen should read and write that flag, and the window-free check, through the checkout whose sale screen it serves. This keeps the checkout's state in one owned place that can be tested and reasoned about.

Today PrinterFunctionsScreen sets glo::jan_ecf_aberta to 1 in open() and back to 0 in close(). check() calls printer_window_free() with no argument, so it also depends on global state. FUNCOESMAQECF builds the screen from only a parameter and the CashDayServices. The screen is part of a checkout's flow, and the DriverPrinter is already being given a CheckoutState so it can copy fp_iniciada into the driver's globals. The window flag should follow the same path.

I'll give the screen a CheckoutState& member, stored before services_, and take it as the first constructor argument. That means explicit can come off the constructor. I'm using a reference rather than a pointer because the screen never runs without a checkout, and the screen is already non-copyable. FUNCOESMAQECF takes the checkout first, and the Qt provider captures it by reference. That capture is only sound if the checkout outlives the port, which I still need to check. printer_window_free needs a matching overload that takes the checkout. A test should confirm that open sets checkout.jan_ecf_aberta to 1, that close and the destructor set it back to 0, and that a window request is refused when the checkout's window is not free.